A pick list with a very large number of entries, up to millions read from a list table, opens slowly and holds far too much memory, because every entry becomes a full item. Typing in it is slow as well: each keystroke copies the whole list to find the entry to complete to, and looking up a text scans every row. Large lists should open in bounded memory, and completion and text look-ups on a sorted list should stay quick. The box must still behave exactly as an ordinary combo box does, including when its own item calls are used.

Today PickList is a plain QComboBox on its default model. setEntries checks the order with std::is_sorted, then calls addItems, so every entry becomes its own item. addEntry halves over itemText(mid). entries() rebuilds a QStringList one itemText at a time. complete() passes that rebuilt list to findEntry, a linear scan that starts at index 1 and tries index 0 last. Each keystroke therefore copies every entry and then walks them. findText goes through the model's generic match. The dropped view measures every row. With millions of entries the memory per item and the per-row work are the cost.

I'll give the box its own list model over the compact PickEntries store, with display and edit text read straight from it. It also needs setData, insertRows and removeRows, so that insertItem, setItemText, removeItem and clear keep working as on any combo box. I'll turn on uniform item sizes on the list view. The model keeps an inOrder flag. fill sets it, and the sorted-place insertEntry keeps it. Insertions and renames through the box's generic calls clear it, because those can put entries anywhere. Once the list is empty again it counts as in order. Only when the flag holds may searches use halving. Otherwise they fall back to scanning.

For findText I'll override match. Only the cases findText uses take the fast path: a QString value in the display or edit role, an exact or fixed-string match, and optional case sensitivity and wrap. Every other request goes to the base implementation. Entries equal to a text ignoring letter case sit together in a sorted list. So when the list is in order, the search starts at row 0 and wants one hit, I jump to firstNotBefore and stop at the first entry that compares greater. In every other case I scan from the start row, wrapping if asked.

Completion gets entryBeginningWith. In an in-order sorted list, the entries that begin with the text also sit together from firstNotBefore. That holds only while case folding works per character. QString::compare folds a surrogate pair as one code point, so a text with surrogates falls back to the scan. So do an empty text, an unsorted box and an out-of-order list. To match findEntry's order, where index 0 comes last, I check index 1 and then index 0 when the first match is at 0. Otherwise the first match is the answer, since index 0 lies before it and cannot begin with the text. The sort itself is split so that sortedOrder returns an index order. That lets both QStringList and PickEntries reuse the folded sort, and PickEntries can be reordered without copying texts. A list already in order costs one pass. fill throws rather than overflow an int row count.

Around this, setEntries gains a PickEntries overload and entryBeginningWith becomes public. The list-table code probably moves to filling through PickEntries, and it returns nothing when a program ending cuts the reading short. That code needs a look to confirm it still keeps the current text.

Tests should compare against an ordinary QComboBox holding the same entries. For random texts with tricky case folding (ß, K, the Kelvin sign, dotted I, lone surrogates), the halving results must match findEntry and the plain box's findText. That must hold under all three match flags, for lists filled at once, lists built entry by entry, and lists thrown out of order with insertItem. The comparison counts for a large fill must also stay as they are.